The XLSX import reads every worksheet part through QXmlStreamReader. That means each element and attribute name is decoded from UTF-8 into UTF-16 and compared as a QString, even though everything we match on is plain ASCII. For workbooks near our size limits this costs time and memory on every cell. The readers should go on accepting the same files with the same results: only UTF-8 parts, the same depth and namespace limits, and r:id found in whatever namespace the file uses. Name and attribute lookups should work on the raw UTF-8 bytes rather than converted strings.

Today XlsxPart wraps a QXmlStreamReader and exposes isStartElement, name, hasAttribute and attribute, all taking QStringView. A caller like readRelationships or readStyles passes u"..." literals, and each comparison runs against names the stream reader has already turned into UTF-16. attribute() walks the QXmlStreamAttributes list until it finds the name and builds a QString. readWorkbook even copies the attribute list itself to find the namespaced "id" for a sheet's r:id. All of this work happens for markup we only test against short ASCII names.

I'm replacing the reader inside XlsxPart with a pull parser, XmlPull, that works on the UTF-8 bytes. The accessors then take QByteArrayView: name() and isStartElement(localName) compare local names as bytes, and attribute() still returns a QString, because callers store relationship targets, sheet names and format codes as text. I'm also adding attributeUtf8() for callers on the hot path, such as the cell loop with its r, s and t attributes, so they can parse without building a QString. The worksheet helpers parseRow and parseReference move to QByteArrayView, and the cell's t attribute maps to an enum once instead of being string-compared over and over. I could have kept QStringView and converted at the boundary, but that keeps the very cost I'm trying to remove.

In this file the change is mostly mechanical: every u"..." literal passed to XlsxPart becomes a plain "..." literal. The one real simplification is readWorkbook. The attribute loop, which took the value of the last attribute with local name "id" and a non-empty namespace URI, becomes a single call to prefixedAttribute("id"). The header now documents prefixedAttribute as returning the namespaced attribute "whatever its prefix", which keeps the old intent of accepting either flavour of the format's relationship namespace. I need to check how XmlPull decides an attribute is namespaced. The old code checked the resolved namespace URI, not the prefix, so an "id" with no prefix must still be ignored. The attributes() accessor goes away, so any other caller of it needs a look.

Several XlsxPart behaviours have to carry over exactly. The UTF-8 check used to run on StartDocument. Now it runs on the first StartElement, when no elements are open yet, and next() returns false at once if the declared encoding is neither "UTF-8" nor "UTF8", case-insensitively. Namespace declarations per element still feed m_openElements and m_namespaces, so the Depth and Namespaces limits are unchanged. failed() now also counts m_reason, so a fail() called by a caller stops the loop the same way. EndDocument ends next(). The destructor no longer has to detach a device, because m_xml is a unique_ptr declared after m_stream, so it is destroyed before the stream.

Edge cases worth minding: attributes with an empty value against missing ones (attributeUtf8 is null when missing, attribute() is empty either way), TargetMode="External" still being skipped, date1904 parsing, and the cellXfs depth logic in readStyles, which relies on depth() staying consistent with the new next().

Tests should cover these cases. A workbook whose sheet r:id sits under a prefix other than "r" should resolve. A non-UTF-8 declaration should be rejected with the existing message. The Relationships, Sheets and SharedStrings limits should still trip. Numeric formats and styles should come out the same as before. Cell references at the bounds should still parse: "A1" and "XFD1048576" accepted, while a leading zero or a row past MaxRows is rejected.